The event log guards its segments and the enumerator with a plain standard-library recursive mutex. Because of that, the compiler's thread-safety analysis cannot tell whether code that touches the log's segments holds the lock. Callers that lock the log for a scope also have to write their own helpers or manual try/catch unlock code. The log should take part in that analysis like the other mutex-protected state does. Locking it for a scope should be an ordinary, checked operation.

Right now `TzeEventLog` holds a `std::recursive_mutex lock_`. The destructor and `Add` take it through `std::lock_guard`, and `Lock`/`Unlock` call `lock()`/`unlock()` directly. None of this carries capability annotations, so clang has nothing to check. I want to switch `lock_` to the project's `TRecursiveMutex` and take it with `TRecursiveMutexLock` in the destructor and in `Add`. `Lock` and `Unlock` become `lock_.Lock()` and `lock_.Unlock()` and get declared `ACQUIRE`/`RELEASE` in the header, and `segments_` gets `GUARDED_BY(lock_)`. This follows the path the settings lock, the name cache and the command registry are taking with `TMutex`. It seems better than keeping the std types and annotating call sites by hand, which the analysis would not understand.

There is one awkward spot. `Items` reads `segments_` deliberately without the lock. It relies on the acquire load of `count_`, which pairs with the release store in `Add` and orders the segment writes before it. Under `GUARDED_BY`, the analysis would flag that read. I mark `Items` `NO_THREAD_SAFETY_ANALYSIS` and add a comment pointing to the ordering note in the header, rather than demanding the lock there. Demanding it would break the documented lockless reads. `Count` touches only the atomic and needs nothing. The local scope-lock helper in the page code moves into the header as a `SCOPED_CAPABILITY` type. `LastMessage` can then use it instead of its manual try/catch unlock. Tests should still confirm that an enumerator blocks another thread's `Add`, that the enumerating thread itself can `Add` re-entrantly, and that an annotated build has no warnings.